The model layer reaches into link state. It clears the USB and network open flags itself, and it resets all link state during global data initialisation. That couples model code to the link subsystem. Link-flag handling should live with the link state, and start-up should still begin with every link flag cleared.

Right now this model source includes link/LinkState.h only so that ResetUsbLinkFlags, ResetNetLinkFlags and ResetAllLinkFlags can zero g_bUsbOpen and g_bNetOpen. Its header declares them next to the input-layout helpers. InitGlobalData also calls InitFrameTemplate and ResetLinkState, so model initialisation depends on link code. I'll move the three reset functions into the link-state source with the same names and behaviour, and declare them beside ResetLinkState. That way the header they belong to owns the flags they touch, and callers need no rename, though any callers that only include the model header probably need an include of link/LinkState.h.

The start-up reset leaves InitGlobalData, so main calls ResetLinkState right after InitGlobalData, and that must stay ahead of any link opening. Dropping InitFrameTemplate from InitGlobalData means its new call site still needs a look. The model unit test loses its link-flag assertions and becomes LayoutBits. A link-state test should pin down that each reset clears only its own flag and that ResetAllLinkFlags clears both.